When a user alters an attachment's date or description in the patient's photos-and-files page, the save takes no account of what another workstation changed on that same attachment in the meantime. The other user's edit can be silently overwritten. The alteration should keep any field that only the other workstation changed. If both changed the same field, the save should be refused with a plain message naming the field and the value stored there. What the user typed should stay in the field, marked, and a second confirm should write it. An attachment deleted elsewhere should be reported as deleted.

Today TFotos_Arquivos fills EdArquivo_Data and EdArquivo_Descricao from the current row of DmPacientes->Qy_arquivos when grid_arquivosClick runs. Incluir_Alterar(true) then writes the attachment back. Nothing records what the row looked like when it was picked, so the write cannot tell which fields this user touched and which changed underneath. The date and the description are sent together, and a change another workstation saved between the click and the confirm is lost. Other dialogs (receipts, the catalogue dialogs) are moving to writing through what they loaded, and the attachment page should behave the same way.

My plan is to keep a db::LoadedRow for the chosen attachment, keyed on COD_ARQUIVO, with DESCRICAO and DATA loaded from the list row. The alteration then goes through it, so only fields this user changed get written, and conflicts come back as db::ChangedElsewhere. I could instead re-read the row and compare by hand in this page, but the shared row type already gives isChanged, isConflict, storedElsewhere and current. Using it keeps the wording identical to the other dialogs through db::changedElsewhereText with the subject "Este anexo".

The loaded row has to be dropped whenever a row is picked again, because the alteration must count from what the fields show at that moment. grid_arquivosClick will reset it and clear the conflict marks. The opposite case matters too. After a refusal the user confirms again, and the second confirm has to write on purpose. So if the same code is still loaded and conflicts are pending, I reuse the existing row rather than rebuild it from the list. Otherwise the conflict would just be detected again.

On refusal I refresh the list with Atualiza_arquivos, keeping the chosen row. If the row was deleted I clear it and the marks and warn with the Deleted text. Otherwise, for each conflicting field I keep the typed value and mark it with ui::markConflict, along with the stored value (dates shown as dd/MM/yyyy); in the message an empty stored value is said as "vazio". The message lists each field as "Descrição (gravado lá: …)". A field changed only elsewhere gets its stored value shown in the edit. A field the user changed that is not in conflict is left alone.

The page needs the fieldstate header, and the form's header probably needs the member plus the helpers for loading the row, clearing marks and showing the refusal. Incluir_Alterar's alter branch still needs a look to route the write through the loaded row.

The test should attach two files and then cover two cases. In the first, another workstation changes the date while this user changes the description: no message, and both changes survive. In the second, both change the description: exactly one message with the conflict text, the typed "ECG DE A" kept, the description marked and the date not marked. A second confirm then gives no message and clears the mark. After closing the form, the rows should read "RAIO X TORAX|2024-06-01" and "ECG DE A|2024-05-06", the latter with the date never changed.